The output stage's tone, runaway guard and level meter cost more per block than they should. The tone stage recomputes all its shaping values with pow and tanh on every block, even when the three macros and the sample rate have not moved. It also filters each channel on its own in short chunks. The runaway check and the level meter then read the whole output block twice. I want this work cut down so that the audio, the runaway decision and the meter readings stay exactly as they are now. That includes NaN, infinity and the exact 8.0 boundary.

Today `ToneStage::process` takes dynamics, density and spread on every call. It runs three `std::pow` calls, a `std::tanh` for the normaliser and the one-pole coefficient before it touches a sample. It then walks each channel separately. For each chunk of 64 samples it fills a scratch array with `k * in` and calls `tanhInPlace` on it, then runs the filter and mix. After the tone stage, `blockHasRunaway` scans every sample with `std::isfinite` and a compare, returning early on a hit. `nextOutputLevel` makes a second full pass over the same channels just to find the peak.

For the tone stage, I'll gather the seven derived values into a small private `Coefficients` struct with a `from` factory. The per-sample formula moves into an inline `apply`, so the stereo path and the single-channel path share one expression. The struct is cached together with the `Controls` it was built from. I rebuild it when that record differs by exact float or double equality, or when nothing has been built yet. A change of sample rate therefore forces a rebuild too. A pure function of those four inputs can't go stale any other way, so I don't need to tie it into reset.

The other gain is the tanh batching. Channels 0 and 1 have independent filters, so `runPair` handles them together. It writes both saturated copies into one buffer of `2 * count` and makes a single `tanhInPlace` call per chunk, then runs both filters in one loop. I'm also raising the chunk to 128. Any channel beyond the first two still goes through `runSingle` on `state[1]`, and a mono block uses `state[0]`, so the `ch == 0 ? 0 : 1` mapping doesn't change. Each run copies its state into a local and writes it back at the end.

For the guard and meter I'd rather have one pass than vectorise two passes. `scanBlock` returns both the runaway flag and the peak. Under SSE2 it keeps four running maxima of `|x|` by masking off the sign bit. `_mm_max_ps` returns its second operand when either operand is NaN, so I put the running peaks second and a NaN never becomes the peak. To catch NaN and infinity without branching I add `x * 0` into a poison sum. That product is zero for every finite value and NaN otherwise, so `poison != 0.0f` detects both. A signed zero compares equal to zero, so it can't give a false hit. Together with `peak > 8.0f` this matches the old `!isfinite || abs > 8` test, and exactly 8.0 still passes. A scalar tail handles the leftover samples and covers builds without SSE2. `nextOutputLevel` then just takes the block peak.

Because both old entry points change signature, the processor has to call `scanBlock` once and pass `.peak` to `nextOutputLevel`. I still need to check there that the meter and the guard were reading the same buffer at the same point. If the guard clears or replaces the block on runaway, I need to confirm which value the meter should show.

The runaway test should use a block length that isn't a multiple of four, say 67. It should place the bad value once inside the vector lanes and once in the tail. It should cover NaN, infinity, 8.01 and −9, and show that −8 is not runaway and gives a peak of 8. Another case should confirm that the peak spans all channels. The level-law checks stay the same but pass peaks directly.